The row-spacing constant in the recording toolbar view has a generic name that says nothing about which layout it belongs to. Give it a name that ties it to the toolbar's vertical rows, so it is not confused with other spacing values in this or related panel code. Layout and behaviour must stay exactly the same.

Right now the anonymous namespace defines kRowSpacing as 12, next to kMargin, kHeaderSpacing and kSourceIconSize. RecordingToolbarView::applyScale uses it to set the spacing of the top-level QVBoxLayout, through scaledMetric with the current scale. The name does not say which rows it covers. The panel probably has other row-like layouts, and a constant with this name could be mixed up with one of them or collide with a similar name in related files. I am renaming it to kToolbarRowSpacing and keeping the value at 12, which makes it clear it is the toolbar's outer row spacing. I am not moving it into the class, because the other metrics are file-scope constants and this one should stay with them.

After the rename I still need to grep the file for any other use of the old name so nothing breaks the build. I will leave the value and the scaledMetric call exactly as they are. Nothing in the behaviour changes, so no new test is needed. Any existing test of the scaled layout spacing should still pass unchanged.